When the active frame changes while a stroke is under way, the stroke is split: the drawn part is committed and a new stroke begins on the new frame. If the new frame is a cell the current tool may not draw on, for example a hold while clones are locked for drawing, the stroke still begins there. The release then leaves that stroke open, and the next stroke drops it. Moving onto a cell that refuses the pen should end the stroke and begin none.

In MainWindow::setActiveFrameAndLayer, when a stroke is active, the code pushes a Commands::Stroke holding scene->endStroke(), then pushes SetActiveFrameAndLayer. After that it always calls scene->beginStroke with the remembered guide. It never asks whether the tool may draw on the new cell. With clones locked, a hold is not drawable. On release the canvas only finished strokes when the tool was Usable, so the stroke stayed open. The fix has two parts: begin the follow-on stroke only when ToolManager's currentToolState() is Usable, and have the release call finishStroke unconditionally, which does nothing if no stroke is under way.

I keep the undo shape the same: two entries, with the Stroke entry first, so it is not a SetActiveFrameAndLayer. I make the existing test data-driven with a clonesLocked column. I set the lock after holdFirstLayer and before the stroke begins, because locking earlier would hide nothing. I reset the setting right after the frame move, because it is a singleton and would leak into later tests. The test should check that the frame is 3, that the stack grew by two, and that hasActiveStroke() equals !clonesLocked. Only when a stroke continues should it check that the new stroke starts at the last point, (300, 200).